Problem messages about a CSV quote text from the file back to the user, for example 番号「…」は数ではありません. If that text holds a control character such as ESC, the raw byte goes straight into the message and on to whatever terminal shows it. Quoted file text should show every control character in a visible, escaped form instead (ESC as \x1B), so the message can be read and nothing acts on the terminal. Separately, a file whose first line has neither a comma nor a tab outside quotes is always read as comma-separated. Its later lines should decide the separator instead.

Right now `TextOf` turns a run of `Ch` into UTF-8 for messages. It only replaces `kNoCodePoint` with U+FFFD and copies every other code point as it is. A field like "a", ESC, "c" in the 番号 column ends up as a literal escape byte inside 「」. That field is not a number, so it gets reported, and the report carries the raw byte. A field can also hold tabs or line breaks when it is quoted, and those would break the one-line shape of a problem line in the same way.

I'll do the escaping inside `TextOf` itself, not at each caller and not where the list is printed. Every message that quotes file text goes through this helper, so fixing it here covers all of them. The printing side cannot tell file text apart from the message's own wording. For any code point that `IsControl` accepts (below 0x20, or 0x7F through 0x9F), I'll write "\x" plus `Hex(cp, 2)`. Two hex digits are enough for that whole range. `kNoCodePoint` is checked first so it still becomes U+FFFD and never gets treated as a control character.

There is also `ControlName`, which gives names like 改行 and タブ for the messages about characters a title cannot hold. I won't reuse it here. Those names fit a sentence about one character, but inside 「」 around a whole field a short escape is clearer, and it shows exactly which byte it was. `IsControl` is currently defined below `TextOf`, so I'll move it up above it. `Widen`/`ControlName` and everything after them still see the same function.

The separator change is a separate matter. `Separator` walks the text, toggles `quoted` on each '"', and returns the first comma or tab it finds outside quotes. Today it also stops at the first line end outside quotes and falls back to ','. With that stop gone, a first line with neither character no longer forces a comma. The scan goes on into later lines, and only a text with no comma or tab outside quotes anywhere gets ','. The quote tracking stays as it is, so a comma or tab inside quotes never counts. I'll widen the comment to match.

While I'm in `ConvertTitle`, the same two-line "high byte, then low byte" append shows up three times: for the glyph pair, for an external edit character that maps to a register glyph, and for `NecSelectedForm`. I'll fold them into one small `AppendPair(pair, bytes)` helper. This changes no output. `GlyphTitlePair` gives a 16-bit value, which widens to the helper's 32-bit parameter without loss, and the byte order stays high then low.

For tests, the combined problem test is the natural place. I'll change line 3's number field from "abc" to "a", ESC, "c" and expect 番号「a\x1Bc」は数ではありません. That fixes the exact spelling: a backslash, a lowercase x, and two uppercase hex digits. It should match both in the full problem list and in the shortened `TitleCsvProblemList` output, where the rest collapses to ほか 14 件. It also shows that the characters around the escape are kept as they are. A case for the separator, such as a first line without a comma or tab followed by tab-separated lines, would be worth adding too. I still need to check whether the existing tests already assume the old first-line-only behaviour.